The designer-form harvesting code and its shared scan helpers sit in the global namespace and use capitalised free-function names such as ReadDesignerStrings, DecodeXmlText, AskAboutSelection and AddAcceptedPhrase. That clashes with the project's wider naming style and leaves generic names open to collisions. These functions should move into the project's orb namespace, with lower-camel-case names. HarvestDesignerForm should become harvestDesignerStrings, because what it walks is a list of strings and not a form. Behaviour must not change, and tests should call the new qualified names.

Right now this file defines ReadDesignerStrings, DecodeXmlText and HarvestDesignerForm at global scope, next to an anonymous namespace of helpers. HarvestDesignerForm loops over the DesignerString entries. It calls AskAboutSelection with PromptKind::AddPhrase and DecodeXmlText as the decoder, passing the already-known phrase. When the answer is Yes it calls AddAcceptedPhrase, and it returns false on Cancel or when the asked selection has zero length. The logic is fine. The trouble is only where the names live and how they are written.

I'll wrap the whole file, including the anonymous namespace, in namespace orb. Then I'll rename the three public functions to readDesignerStrings, decodeXmlText and harvestDesignerStrings. I'm choosing the last name over a simple recasing to harvestDesignerForm because the function takes a vector of strings, not a form. This file can't be fixed alone. The shared scan-step header and its source also have to move into orb and be renamed: selectedText, askAboutSelection (both overloads), resumePosition, addAcceptedPhrase and insertText. One comment there still names the Pascal DecodeLiteral; that one isn't renamed in this pass. The declarations of DesignerString and the harvest function in this file's header need the same treatment, and so do the other scanners that call these helpers. Those still need a check.

Tests should refer to orb::DesignerString, orb::readDesignerStrings, orb::decodeXmlText, orb::EditedText and orb::harvestDesignerStrings. The existing expectations stay exactly as they are: the phrase lists, the error prefixes, the decoded text, and the prompt log, added phrases and proceed flag. Keeping them unchanged is what shows the rename left behaviour alone.